Checking a batch of wands with the check wizard is slow. After one wand's result, the operator has to close the wizard and open it again for the next wand, re-entering the operator name and report folder each time. When the overview asks an already open wizard to check another Skywand, the request is ignored: the wizard stays on its original Skywand and keeps the old wand id. The result page should let the operator go straight on to the next wand without losing the current result. The operator and report folder should carry over. The main window should be able to point the wizard at another Skywand and propose a wand id for it.

Today the wizard fixes its Skywand in the constructor. The window title, the identity page title and the "reads Skywand F… on UDP port …" label are all built once from `index`. `setWandId` only fills the id field. `checkFromOverview` calls it only on a freshly opened wizard, so an open one never moves. I'll replace `setWandId` with `setSkywand(index, proposedWandId)`. It is ignored while a check runs and for an index beyond the frame's limit. The title and source texts move into a `showSkywand()` helper with a stored `sourceLabel`, so they can be redrawn. I also need `checkedIndex`, set in `startCheck`, so that saving the last result still credits the Skywand that was judged even after `index` has changed.

The new "Check next wand" button saves the result if it isn't stored yet, so nothing is filed twice when the operator already pressed Save. It then returns to the identity page, keeps the operator and folder, clears the wand id, and emits `nextWandRequested()`. The main window answers that with `setSkywand`. A signal keeps the wizard free of knowledge about the combo box. The test should run three wands in a row, with the first saved by hand. It should expect exactly three records, each with the operator kept and verdicts pass, fail, pass. It should check that the proposed id appears after the answer and is empty otherwise, and that the report folder is unchanged.